The benchmarks for the game reach into the Game object's public fields. They fill `chips` with resting copies and read `slots` directly. The Game class is being encapsulated: its state moves behind read-only accessors, with a test-only access path for tests that really must mutate. Once that happens the benchmarks no longer compile. They need to keep measuring the same scenarios: ticking while carving the largest block with chips at their cap, a frame of that block with chips at their cap, and constructing a game on a ten-block chapter. They should use only the public surface to do it.

Today the carving benchmark stuffs `game.chips` with `Game::kMaxChips` identical resting chips before the timed loop. The frame benchmark does the same after 200 ticks. The construction benchmark passes `game.slots.data()` to `DoNotOptimize`. With the fields becoming private (`chips_`, `slots_`), I switch reads to `game.chips()` and `game.slotCount()`. I still need a way to get chips up to the cap. I could reach for the test-access helper that the picking tests use to mutate the camera and slots. But a benchmark that writes state directly measures an artificial situation: every chip identical, and all at the same position.

Instead I produce the chips the way play does. For the tick benchmark, I factor the timed body into a small lambda that calls `autoCarveStep()`, restarts the block when it returns false, and ticks by 1/120 s. I run that lambda until `chips().size()` reaches `kMaxChips`, then time the same lambda. Each carve throws several chips that live around two seconds, so the cap is probably hit well before any come to rest. The loop should terminate, but that rests on the spawn rate and lifetime, and I should confirm it. For the frame benchmark I don't tick during filling. I just carve until the cap or until `autoCarveStep()` returns false. The risk there is that the block runs out of carves before the cap. The loop then stops short, so it cannot hang, but it would quietly measure fewer chips. Someone should check that the largest block gives enough carves.

The `chips` counter stays. It should read the cap after the run, which is a cheap sanity check that the filling worked. The construction benchmark only needs something to keep the Game alive, and `slotCount()` is enough. The other test files move to accessors and `GameTestAccess` alongside this.